Opening a project file whose table holds a very large number of rows can run the program out of memory. The row count is bounded by the file's size, but each row of cells takes far more memory than its line of text. The program should refuse such a table with a warning before reading it, using the same size estimate it already applies when rows are added.

The estimate I want to reuse is row_bytes, which sits in the anonymous namespace and only serves rows_fit. It takes the texts of one row and counts, per row, the row's vector, the allocator's kBlock and ColCount cells. To that it adds the storage of each text longer than 15 characters, then multiplies by n. It also adds the row array for the old count plus n, because that array is resized while the old one still exists. The file reader has no per-row values to pass. It knows a row count and a total number of text bytes. So I split the cell and array part into a function with external linkage that takes the text bytes already totalled. It is declared in the header with a default of 0. kBlock moves to namespace scope so both functions can use it. row_bytes now only sums the long texts of one row, multiplies by n and passes the result on.

The arithmetic has to stay the same for rows_fit. Before, the text sat inside per_row and was multiplied by n; now n times the text is added at the end. The sum is unchanged, and a test should confirm that rows_fit gives the same answers as before. On the reading side, the caller probably scales the text bytes and the total to cover the copies made while reading, and those factors belong to the caller. Tests should confirm that an oversized table brings up the warning and leaves the table as it was.